The update benchmark source, and several neighbouring sources (the update runner tests, the add-to-database form, the local update server), do not match the project's agreed formatting. Access specifiers sit flush left, some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the project's formatter style with no change in behaviour. Consistent formatting keeps later reviews limited to real changes and lets an automated format check pass over the whole tree.

This benchmark defines `UpdateServices`, a small `shell::Services` implementation that builds a Jet-style connection string. It also has `InstalledPassword`, which reads `DbPassword` from the defaults registry file, and `UpdateSetup`, which prepares a working database and local update server and then times the GUI path against a bare SQLite run. The logic is fine. The layout is not. `public:` and `private:` sit at column zero, while the formatter style indents them by two spaces. Several lines are longer than the configured column limit: the `platform::Settings defaults(...)` declaration, both `db::Connection connection(...)` declarations, and the `LanguageTable.Load(...)` call.

These lines were probably typed by hand and never run through the formatter. Other files show the same drift the opposite way. In the runner tests and the server code, calls and declarations are wrapped that now fit on one line. In `ReasonPhrase`, case labels share a line with their `return`, and the style puts them on separate lines.

I'll run the formatter over the files instead of editing them by hand. Hand edits would drift again, and running the tool is the only way to make a format check reproducible. I won't change the configuration to match the current code. The current code is itself inconsistent: some files wrap early and others overflow. So fitting the rules to it would not give a single style.

Some constructs need a look after formatting. String literals built by concatenation with a macro, like `TORVALE_SOURCE_DIR "/resources/..."`, cannot be split. The formatter has to break after the opening parenthesis and keep the whole `QStringLiteral(...)` on the next line, and I'll check that the result is still within the limit. In the constructor initialiser, the `QStringLiteral(...).arg(...)` chain moves under `m_connection(`, and the two `QuoteConnectionValue` arguments join onto one line. I'll check that no argument order or parenthesisation changes. In the runner tests, the string lists handed to `ApplyUpdateFile` get repacked across lines. The elements must stay in the same order, because the failing-line test depends on line positions. The add-to-database form touches a timer lambda beyond pure layout, and I'll review that separately from the formatting.

Nothing here should change behaviour, so the proof is the build plus the existing tests. The update runner tests must still pass, including the one that names the failing line and rolls the file back. The benchmark should still build and run against its goal. A format check in dry-run mode over these files should then report no differences, and that check is what keeps the files from drifting back.